The ASCII letter and digit tests are out-of-line functions, so other code can't use them in constant expressions. Each file that needs the same check writes its own local copy, and these copies can drift apart. I want one shared, constexpr-usable set of character classes that every caller reuses.

Right now this file defines IsLetterChar, IsDigitChar, IsHexDigitChar, IsBase64Char and IsLetterOrDigitChar. Its header only declares them, so they can't be called in a constant expression. As a result the constexpr IsCodeChar spells out its own ranges, the math file has a private IsDigit, and KeepDigits uses an inline lambda. Latin upper-casing is also written twice, once as FoldCodeChar and once as UpperLatin. I'm moving the bodies into the header as constexpr and deleting the definitions here, which avoids redefining them. IsAlphaNumericText stays and still passes IsLetterOrDigitChar to std::all_of.

In the header, IsLetterOrDigitChar has to be defined before IsBase64Char. The callers need to include the header and drop their local copies. A test should check that the edges are classified the same as before, for example '9', 'F' versus 'G', '+' and '/', and that characters beyond 255 are still rejected. It should also use a static_assert on a classifier to prove it works in constant expressions.